The description window's record commands (individual background colour, bookmarks, fixing garbled characters) are each built several times, as menu, popup and toolbar copies. Their checked and enabled states drift apart, and every change to the editor has to nudge them by hand. The bookmark on/off state lives only in those buttons, so the rest of the program cannot read it or persist it. Fixing garbled characters in the shown description cannot be undone, and it marks the catalogue modified even when nothing was repaired. I want each command defined once, bookmark mode stored as a real setting, and the repair to be undoable and to touch the modified state only when it changes something.

Today `RecordCommands` builds its own `QAction`s with `makeAction`, and two of them come in pairs. `optDelIndBackColor_` has `poptDelIndBackColor_`, and the bookmark toggle is three actions: `spbBM_`, `optBMOnOff_` and `poptBMOnOff_`. `setBookmarkMode` keeps those three in step, and `bookmarksOn()` just reads `spbBM_->isChecked()`, so the button is the only place the state lives. Enabling the delete-background command depends on `refreshBackgroundCommands`. I call it from the constructor (on `activeEditorChanged`), from `watchEditor` after `contentReplaced`, and at the end of both colour handlers. Forgetting any one of those calls leaves the menu lying.

The context is moving to a shared command registry plus a `Settings` object. `DescriptionContext` now takes both, and it reports editor state as facts, including `Fact::HasBackground`. So I stop creating actions here. I fetch `optBackDescrColor`, `optDelIndBackColor`, `optBMOnOff`, `optClearBM`, `poptDelCurrZuk` and `poptDelZuk` from `ctx_->commands()` and attach handlers with `setHandler`. The popup duplicates go away, and so does `refreshBackgroundCommands`. Enabling becomes the registry's job, driven by facts, and it no longer hangs off calls scattered through this class. I keep the `Tag` properties on the two repair commands in case something still reads them.

Bookmark mode becomes a setting. `bookmarksOn()` forwards to `ctx_->bookmarksOn()`. The handler writes the action's checked state through `setBookmarksOn` and then runs `spbBMClick`. When the setting changes elsewhere, the context emits `bookmarksChanged` and I set the checked state under a `QSignalBlocker`, so syncing does not fire the handler again. I also seed the checked state from the setting at construction. `storeBookmarkBeforeSave` leaves this class, so whoever called it before saving needs a look: the bookmark position must still be stored before a save.

The garbled-character repair is the behavioural fix. It currently commits the editor, runs `rtfedit::repairGarbledCharset` on the raw opis bytes, writes and posts, reloads the editor through the `Reload` guard and always calls `markModified`. For the current record (tag 2), that reload throws away the undo stack. I will instead run `descr::repairGarbledText` directly on the editor's document, so the repair is an ordinary undoable edit. I commit and mark modified only if it repaired something. I skip the txt view and editors where editing is not allowed, because there the document is not the formatted description. I keep `r->post()` on that path as before, and I do not reload, since the document is already current. For the whole catalogue (tag 1), each record is loaded into a scratch `QTextDocument` with `loadDescription`, repaired, and written back with `saveDescription` only when something changed. The editor is reloaded by the guard as before, and `markModified` runs only if any record changed.

The other parts follow the same move. Prompt texts go through `tx(texts::…)` instead of inline `tr` strings. The colour picker becomes `prompter().chooseColour` with a title, replacing `ctx_->dialogs()`. The includes switch to the `common/` headers, and the `DescriptionActions` and `DescriptionDialogs` headers are dropped.

Tests should pin down several behaviours:
- Toggling the bookmark command updates the setting.
- An external settings change updates the checked state without calling `spbBMClick`.
- Repairing the current description can be undone in a single step.
- A clean description or catalogue is not marked modified.
- Repairing the whole catalogue rewrites only the records that had garbled text.
- Delete-background is enabled exactly when the active record has a stored background.